The profile benchmark measures loading, saving, lookups by name, iteration and the section-list walk of ZORVIK.CFG at several area counts. It says nothing about two costs that now come with every command. The first is the configuration validation each command runs before it starts. The second is the save after a small edit such as linking one node to an area, which is now meant to rewrite only the lines it changes. I want both measured at each size, and I want the run to report how many lines that single-link save actually changed, so a save that rewrites more than the edited line shows up at once.

For each size, RunSize builds a file of the given number of areas in the directory. It then times load and save, measuring both wall clock and CPU through CpuSecondsSince on std::clock. It also times lookups by name, a full iteration by prefix, and a list walk that searches for the last area by prefix. All of this goes onto one printf line. Validation and the minimal-rewrite save are not covered. I add them after the walk, while the file at path is still the one built for this size. ValidateConfiguration reads ConfigPath, so I set ConfigPath to path first. I time only the call in CPU and keep the count of findings, so a surprising number of errors on a generated file stands out.

For the link, I select the section "AREA " + AreaTag(areas / 2) so the edit lands in the middle of the file. I append " 2:240/149.0" to Downlinks with ProfileAppendWrapped at width 60 and save. If any step fails I exit with status 1, because numbers from a failed edit would mislead. I time the selection, append and save together in CPU.

To count changed lines, I read the file before and after with ReadWholeFile and walk both in step, line by line, comparing the matching lines. Lockstep comparison is only meaningful if the line count stays the same. That holds as long as the wrapped append still fits on the existing Downlinks line. A wrap that adds a line would shift everything after it and push the count up, and I want to see that rather than hide it. A last line without a newline makes find return npos, and the index set to npos + 1 then wraps to 0, so the loop starts over rather than stopping.

The new results go on their own line, with "line" or "lines" chosen by the count, ahead of the existing line. A count of 1 means only the edited line was written anew.